When detune is set to 0, the detune stage still reads both pitch-shifted copies from their delay lines every sample, even though their contribution is multiplied away and the output equals the input. That is wasted CPU in a common setting, and it matters with many voices. I want the shifters to skip that work when the result cannot change the output. The output must stay bit-identical to today, including the sign of zero. A NaN or infinity that got into a line must still reach the output as it does now.

Today `PitchShifter::read` advances the phasor, steps both taps through `stepTap` (which latches a new window length at the start of each sweep and also computes the tap's delay and squared-cosine weight), and then reads the line twice with `DelayBuffer::read` before mixing. `DetuneShifter::process` calls it for the down and up copies whenever their factor is not 1, and then writes the input into each line. At detune 0 the wet sample is scaled by 0, so the two reads per shifter produce nothing the listener hears. The cost is in the reads and the cosines.

Skipping them is only exact under certain conditions. The phasor and the taps' latched windows must keep moving, or the shifters would drift out of step when detune comes back. So `stepTap` has to keep its state-advancing part, and the delay and weight calculation moves out, into a separate `tapWeight` and an inline `p * windowLength`. Then I can return early after stepping. The scaled wet sample is only a harmless zero if it is finite. If a line holds a NaN or infinity, 0 times that is NaN, and the output today carries it. The weights are finite when the phases are, so I check `p1 - p1 == 0.0` and `p2 - p2 == 0.0`, which fails for NaN and infinity. For the lines I would rather not scan anything, so `DelayBuffer` gets a sticky `holdsNonFinite` flag. `write` sets it when `x - x` is not 0, `reset` clears it, and the aggregate initializer in `release` gets the extra field. The flag is conservative: once set, the shifters go back to reading until the next reset, which is correct, just slower.

Sign of zero is the subtle edge. A finite wet sample times 0 can be +0 or -0, and when the input is itself a zero the sum's sign could depend on it. So the caller only asks for the shortcut when `detune == 0.0` and `input != 0.0`, where adding either zero leaves the input unchanged. I compare against exactly 0 rather than reusing the `detune < 0.1` threshold, because below 0.1 but above 0 the wet sample still counts. I pass a `wetSilent` flag from `DetuneShifter::process` rather than having `read` decide, because only the caller knows the input and both lines. The header comment on `read` needs to say what the flag promises.

Rejected alternatives: skipping the whole shifter call at detune 0 would freeze the phasors and window latches. Checking the line contents on every sample would cost more than the reads it saves.

The existing test that detune 0 passes the input through unchanged covers the bit-exact path. I add one that feeds a NaN and then HUGE_VAL into the lines, followed by many frames of 1.0 at detune 0, and expects at least one non-finite output. That pins down that the flag keeps the old behaviour. To profile the timings without the memory report's noise, the engine benchmark gets a `--no_memory_report` option, stripped from argv before Google Benchmark parses it.